The device list and the table of known device types live as process-wide globals, DeviceList and DeviceTypes. The main window, its properties dialogs, the lab test, the dialog test and the screenshot tool all read and clear that shared state. Each of them has to register the Palimor type by hand before it can open a dialog, and tests reset the globals between runs. I want the main window to own the list of discovered devices it shows. Dialogs should receive the list they work on, and picking a properties dialog by device type code should need no global registration step. Then each test or tool can hold its own list without touching anyone else's.

Right now TMainWindow keeps its rows in the global DeviceList and tracks the chosen row in the global SelectedDevice. FormCreate calls RegisterDeviceType(BuiltInDeviceType(PalimorFormFactory())) to fill the global DeviceTypes. Properties() then calls FindDeviceType on the selected record's TypeCode, checks createForm on the entry it finds, and builds the dialog. It hands the dialog only a tag, the row index, so the dialog probably reaches back into DeviceList to find its record. That hidden dependency is why the tests clear DeviceTypes, and they and the screenshot tool register Palimor again, before they can open a form.

What I mean to do is turn these into members: m_devices and m_selectedDevice. Choosing a dialog moves into an object the window owns, m_propertiesDialogs. Its create(typeCode, parent) returns a unique_ptr<TPropertiesDialog>, or null when the type has no dialog. Properties() then comes down to asking for the form, returning if none comes back, and calling form->setDevice(m_selectedDevice, m_devices) where setTag was called before. With that in place, FormCreate no longer registers anything, and the palimorpropertiesdialog include goes away.

I could keep a global registry and only hide it behind accessors, but the test code would still need to reset it. An object that comes with the built-in type already in place, and that a test can still add() other types to, removes the setup step altogether. A temporary can also be made in a test by value, as in TPropertiesDialogsByType().create(...). The screenshot tool still needs to know whether a type is known at all. It asks TDeviceTypeRegistry::standard().find(...) for that, so the knowledge of types stays in one place and no one has to register it.

Every other place that touches the list has to follow. That covers setDeviceActionsEnabled, ResetGrid, DecodeDiscoveryReply passing m_devices to MergeDiscoveryReply, ShowDeviceRow, RefreshRows, StringGridSelectCell, the stable_sort in StringGridDblClick, the context popup check and DropBearButtonClick. Code elsewhere that looked up devices by IP or by the current row through the global will need a way in. So I'm adding selectedRecord(), which returns null when m_selectedDevice is out of range, and findDevice(ip), which returns null when no device has that IP. The protocol/tools include is also replaced by the narrower devicerecord and ipv4text headers. Other users of tools.h, and the header declaring these members, still need a look.

Some edge cases need to behave as before. m_selectedDevice can point past the listed devices, at a site's missing-device row, or be negative. Every index check except the one in setDeviceActionsEnabled still guards both bounds, and selectedRecord returns null in both cases. A device whose type code is unknown, or missing and so read as -1, must still open no window. Before, that meant FindDeviceType returning a negative index or no createForm; now it means create returning null. The dialog now gets a reference to the list, so I need to make sure it copies what it needs. The list can change while the modal dialog runs, for instance during a rescan.

In the tests, each fixture keeps its own QList<TDeviceRecord>, and deviceIndexOf becomes a member. The factory test should check that the built-in type has a dialog of Palimor class with the owner as its parent. It should also check that 0x000C2001 is neither known nor creatable. A further test should add a dialog for another type and confirm that type opens its own dialog, while the built-in type still opens Palimor's. The lab test should confirm that devices generated with an unknown type get no form.